When the read thread opens the serial port, it should set only the speed from the options (the "Baudrate" setting) and the 8N1 frame. Today the set-up probably writes a whole set of line settings, so flow control, DTR and RTS, and the XON/XOFF characters that the user, stty or the last program left on the device are lost. Hardware that relies on handshaking, or on DTR being held a certain way, can stop working after Murmel opens the port. Everything except speed and frame should stay as the port had it.

The ReadThreadPort fixture wraps the scripted modem in a RecordingPort. RecordingPort records each ApplySettings call, as well as the timeouts, the writes and the close, and forwards the calls to its fake. Port now has a virtual ReadSettings. By default it returns the LineSettings defaults, and the terminal implementation reads termios2 and the modem lines. The read thread's set-up should read the current settings first. It should then overwrite baudRate, dataBits, parity and stopBits and apply the result once. I prefer this to building a fresh LineSettings from defaults, because a fresh one would silently reset flow control and the lines. The cooked-mode rule in SettingsOf matters here: a port as the system boots it reads as having no XON/XOFF, so a console's IXON does not end up on a data line.

The set-up code still needs a look at what it does when ReadSettings fails. Falling back to defaults is probably right, but this test does not pin it down. In the test double, RecordingPort has to override ReadSettings and pass it to the fake. It also needs a way to seed what the fake reports, which I'll call HadSettings. The fake port probably needs both methods as well. The fixture gets a `had` member, and Run hands it to the port before the thread starts.

The test should give the port non-default values for every field the set-up must keep: CTS output flow, RTS handshake, DTR off, XON/XOFF both ways with unusual characters. It should also use a different speed and frame (9600, 7E2). With "Baudrate" set to 38400, it should check that exactly one ApplySettings happened. That call should equal `had` with speed 38400 and 8N1 swapped in. A second check should confirm the call does not equal `had`, so a set-up that just writes back what it read cannot pass.